The desktop test helpers can only pump the message loop. Tests cannot push real mouse or keyboard input at a plug-in's editor, which may live in another process. They also cannot see what the screen shows or count pop-up menu windows. Editor interaction and menu behaviour therefore go untested. We want real X input, screen capture and a count of top-level windows.

Today the DesktopTest namespace offers pumpMessages to run timers, async calls and window events, plus whatever else precedes it in the header. Synthesising JUCE mouse events does not help here. It only reaches components in our own process, and an LV2 or other plug-in UI may be owned by a different process or toolkit. Input injected through the X server's XTest extension reaches whatever window sits under the pointer, the same way a user's input does. So I am declaring a RealInput group with moveTo, press and release of the left button, click, a stepped drag, and key by X key symbol. Each call returns once the server has taken the event. The caller still has to pump messages before the event arrives, and the doc comment must say so.

To check results I also need grabScreen, which returns the composed top-level windows in an area. I need countMappedTopLevelWindows too, because pop-up menus are separate top-level windows, so a menu opening or closing shows up as a change in that count. The implementation file has to link against XTest and Xlib. Tests should pin down that a click or Escape changes the window count, and that a drag ends at the target point.